When a backup, a restore or a first start cannot write its copy, the message says only that a device error happened, or at best gives the system's bare text. The user should be told why in the same words every other file write uses, such as a full disk or a folder of that name. A finished copy also has to reach the disk together with its folder entry. And a program killed mid-copy must not leave temporary files beside the data file, while it also must not remove files that belong to the other edition sharing the folder.

Today the backup, the restore with its safety copy, and the building of a new data file each write their own copy. The safety copy goes to "temp.bak.new" before it becomes "temp.bak". On a failure the restore message starts with "设备错误，操作不成功！数据仍是恢复前的数据。" and the tests only ask that the system's ENOSPC text appears somewhere in it. Elsewhere the file write already words its failures for the user: "无法写入文件 %1：" followed by the reason, as in "磁盘空间不足（…）" or "已有同名的文件夹（…）". The copies should speak the same way, so I want all of them to go through that one write-then-rename path.

Going through that path changes the temporary names. A copy in the program folder is then written beside the data file under a name derived from it, such as "ulvix.dat.safety", "ulvix.dat.restore" or "ulvix.dat.new", or "odrix.tmp" for the school's template. The killed-copy test has to plant "ulvix.dat.safety" in place of "temp.bak.new". In the blocked-restore test the folder standing at "temp.bak" now gets a folder inside it. That probably keeps the write from treating it as something it can clear away, so the failure really is a name taken by a folder, which is what the test means. The message then has to end with the file write's wording for EISDIR, with the native path of "temp.bak".

Backing up onto a full disk needs its own check. With a small disk filled to zero, the backup must fail with exactly "设备错误，操作不成功！\n无法写入文件 …：磁盘空间不足（…）", and the older "ulvix1.bak" must stay byte for byte. Only the filler may remain beside it, and the database must stay open. The restore-on-a-nearly-full-disk test tightens in the same way, asking for the worded reason and not just the raw system string.

Durability is the part that is easy to get wrong. Renaming a synced file is not enough, because the folder's new entry also has to reach the disk. I would rather have one rename that syncs the folder after the copy has its name than a sync call sprinkled into each caller. To pin that down without pulling power, the test swaps in a folder-sync step through platform::useDiskSteps. The step records each folder it is asked to sync, with that folder's files at that moment, and then does the real sync. Then the test checks three cases: the backup, the restore with both of its renames, and a first start that builds "ulvix.dat". For every rename there must be a sync of that folder in which the final name is present and the temporary name is gone. The test restores the usual steps afterwards.

Unfinished copies left by a kill are the subtle edge. Each copy gets a six-character random suffix, "<name>.XXXXXX", so a helper process killed at its n-th written file leaves exactly one such file, and it is not empty. The next start of the same program must remove it. The two editions share a folder, though, so the university's start must leave the school's copy alone and the reverse. Lookalikes must survive too: a five-character suffix, a seven-character one, "ulvix.dat.restored", a trailing word, an unrelated file's copy, and a copy inside a subfolder. The cleanup should therefore match its own data file's prefixes and the exact suffix shape, and look only in the data file's folder.

The other suites move in step with this. The options store on a full disk keeps the older store intact and names the reason. A lock file that cannot be made is reported in words. The filewrite tests gain cases for failed flush or close and for the data file being in use. The tests here should fix the exact message texts, the surviving bytes, the set of stray files, and the order of rename and folder sync.